Typed text in the list and customer boxes is searched for as a Jet LIKE pattern, so ?, # and [ act as wildcards. "Ha?sen" finds "Hansen", "100#" finds numbers the user never typed, and "[Nord" cannot find a company whose name starts with "[Nord]". Users expect only "*" to be a wildcard and every other character to mean itself. The user lookup already escapes these characters, but only in its own file. The same treatment should be shared, with an option to keep "*" as the user's wildcard.

Today `PickerCombo::findTyped` and `nvtCustomerCombo::queryParameters` put the raw typed text into the `prm` parameter and append "*" unless it already ends with one. Every Jet wildcard the user types is therefore live. `GlobalUsers::Find` has a file-local `likeLiteral` that wraps [, *, ? and # in brackets, but nothing else can use it. I will move it into `Jet::Text` next to `like`, so the combos and the users lookup share one function. I will also give it a flag that leaves "*" bare, because in the combos "*" is a wildcard users rely on ("*sen" must still find "Hansen A/S"). The users lookup keeps the default, which escapes "*" as well.

Escaping "]" is not needed: outside a bracket it is an ordinary character, and "]" alone should still match "]". With the star kept, the combo helper can still test whether the pattern ends in "*" before appending one. An escaped star ends in "]", so it is not mistaken for a trailing wildcard. The empty string must stay empty.

The `Jet::Text` test should check that each typed text, made literal, matches itself and its upper-case form. It should also check that it does not match what its characters would have matched as wildcards: "a?c" against "abc", "10#" against "105", "[ab]" against "a", "[!x]" against "y". Cases with a lone "[", a lone "]", and mixed wildcards cover the odd bracket positions. Exact output strings for both flag settings pin down the escaping form. A kept "*" followed by an escaped "?" should match "Hansen?" but not "Hansen". The combo test should cover "[Nord" and "Hus #" from the user's side.